The declaration of the manifest "no configuration section" message in the error-string header runs past the project's line-length limit. Every neighbouring declaration fits, so this one stands out and fails formatting checks. Rewrap it to fit, with the message text and behaviour unchanged.

The header holds a run of inline constexpr wchar_t message constants for the loader manifest. kManifestNoConfiguration is written on a single line, and the long literal about the missing 'configuration' section pushes it past the column limit. The neighbours, such as kManifestNoMsi and kManifestNoElement, are shorter and fit. The fix is purely a formatting one: I break after the equals sign and indent the literal on a continuation line, which is how a clang-format style tool would wrap it.

I'm choosing not to split the literal into concatenated pieces. Keeping it whole means anyone grepping for the full message still finds it in one place. The wording stays exactly the same, including the quoted 'configuration', so no caller or translation is affected. Nothing else needs to change, and no test is needed beyond the code compiling and the formatter check passing.